The test helper that answers a modal dialog polls forever when no dialog ever appears. Its timer then stays alive into later tests and can answer a dialog that a different test opens, so tests interfere with each other. A poll that finds nothing should give up instead.

Today answerNextModal creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Only when a modal is found does it stop the timer, schedule it for deletion and call answer(). If the code under test never opens a dialog, perhaps because the test expects one wrongly or because behaviour has changed, the timer is never stopped. It then lives on and answers whatever modal appears next, possibly in an unrelated test. That produces confusing cross-test failures.

I'll count empty polls in a shared int captured by the lambda. Once the count passes 1000, which is about five seconds at the 5 ms interval, the timer stops and deletes itself without calling answer. A shared_ptr is needed because the lambda is copied into the connection and still has to change the count. The five-second window is meant to be long enough for slow dialogs in normal use. The doc comment should state the limit. A test could check that a poll with no dialog ends and leaves no timer behind.